There is no way here to find an external program by name the way a shell would. Callers that need a helper tool cannot tell whether it is installed or where it lives. We need a PATH lookup that reports the program's full path, or reports that it is absent.

The paths code can already answer several questions: where our own executable is (ExecutablePath), where the bundle is, and how to read environment variables through Env. It cannot resolve a bare command name to a file. Handing the name to execvp or running `which` through a shell does not help. Those only tell us after we have launched something, and they add a process. So I walk PATH myself and return an optional string. If PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin.

A name containing a slash is checked as given, with no search, and an empty name yields nullopt. Each candidate must pass stat as a regular file, so a directory with the right name does not count. It must also pass access with X_OK. Empty PATH entries, including a trailing colon, mean the current folder, as POSIX shells treat them.

The declaration and a short contract comment go in the header. I should check that it includes optional and string_view. A test should use a temporary folder holding one executable file, one non-executable file and one subdirectory, then set PATH. It should cover:
- each of those three cases;
- a slash path;
- a missing name;
- an empty name.